Some statements in the movies control source run past the project's line-length limit, and their wrapping does not match the style the rest of the codebase is being reformatted to. Those long statements should be rewrapped so the file reads consistently alongside the others. Behaviour must stay exactly as it is.

The movies control has two statements that need rewrapping. In the constructor, the call to ControlFactory::CreateControl for the first child of "skipThisChild" is aligned with its opening parenthesis. In LoadList, the ReportContext lambda that describes a root that is neither a movie nor scenes sits on one very long line. The other files are moving to one layout: wrapped arguments are indented one level, not aligned with the opening parenthesis. They do this for the factory's CreateControl and Creator signatures, the test calls, and the click-to-start ReportContext. So I apply that same layout here and do not keep the old parenthesis-aligned style.

The change is whitespace only. The arguments, the lambda's captures and the text it builds, and the CHECK_AS conditions all stay the same. Nothing else in this file has to change. A test can't pin down pure formatting. The existing tests that build controls and report context should still pass as they are, and running the formatter again should leave the file untouched.